The tests that run a programmer against the simulated instrument over a pty each build the same setup by hand. Every fixture reopens the application, speeds up time, sets the port to 4800 baud with two stop bits, starts the instrument, links COM1 to it, opens the port, and undoes all of it afterwards. The file-transfer fixture and the XMODEM fixture hold two near-identical copies of this code, and they have already drifted apart. I want a single place that sets up and tears down that connection, so that every instrument-line test starts from the same known state.

Today FileTransferRun does all of its setup in its constructor. It calls Reopen and SetTimeDivisor(10) on platform::Application and fills a V24ParameterTag with S_2 and B__4800. It points the FakeHost at the port and the temp folder, creates a SimulatedInstrument with a config string, links port 0 to the instrument's slave path, and opens com. Only then does it write "A.1000" and stage FIRST.DAT. The destructor closes com and puts the divisor back to 1. The class also declares its own ports, folder, instrument, host, record, com, delay and job. XmodemTransfer repeats almost all of this, with two differences: it also sets DatenBits to D_8 and asserts that com is open after Open. FileTransferRun does neither.

My plan is to move that shared work into an InstrumentLine base fixture with a Connect(config) call, and have both fixtures derive from it. The fixture-specific steps stay where they are: FileTransferRun keeps the A.1000 write, the pump and the FIRST.DAT file, and XmodemTransfer keeps its loader config prefix. I'm moving FileTransferRun's work from the constructor into SetUp. A Connect that uses ASSERT is the kind of thing gtest wants in SetUp, not in a constructor. It also means the base fixture's construction has finished before the subclass starts using com. Teardown, meaning closing com and restoring the divisor, should then live once in the base.

The differences between the two fixtures need a deliberate choice in the base. I need to check whether it sets 8 data bits. If it does, FileTransferRun now gets 8 data bits where it used to get the record's default, and I should confirm that the file-loader side of the instrument expects that. The base also has to declare every member these tests touch: com, host, folder, instrument, job and delay. Without that, the derived code won't compile, and that is a useful check in itself.

The checks are the existing FileTransferRun and XmodemTransfer tests, which should pass unchanged. The clean-failure helper still has to see the port back at 4800 with exactly one dialog box. Nothing in this file's behaviour is meant to change.